An update check needs a test for an info file that a server sends with no Content-Length and that runs well past the size limit. The check should stop reading instead of buffering the whole stream. It should end with the usual missing-info-file outcome, callback and message.

Today the not-found path and the `refused` handler (also wired to `OnRequestAborted`) each finish with the same three steps. Each calls `Finish(CheckOutcome::NoInfoFile)`, then fires `OnNoInfoFile`, then shows message 25 when `ShowMessages` has `mNoInfoFile`. For the refused case, `failure_` is set from `tooLarge_` first. An unsized body that overflows has to reach this same reporting. If the steps drift apart between the two copies, callers get inconsistent results. So I pull them into one private `NoInfoFile()` member and call it from both places. Their order stays the same, and `failure_` is still chosen before the call.

Whether the length-less download is already cut off at the limit and sets `tooLarge_` probably needs a look in the HTTP layer. The test pins it down. A loopback server answers 200 with `Connection: close`, no length, and 3 MiB of data. The expected event list gains one more "NoInfoFile" between the existing one and "HostUnreachable 127.0.0.1".